Every platform's volume opener ends by filling in the same byte count and one-track geometry, and each one does it by hand. The copies have already drifted: the Windows handle opener rejects only a zero size, not a zero sector size. All openers should finish the same way, so an empty volume always reports "no medium" with ENOMEDIUM.

Today the descriptor opener and the Windows handle opener each repeat the same ending. They check for an empty volume, set OsError to ENOMEDIUM and return NoMedium, or else fill ByteCount and describe the volume as Cylinders tracks of one sector of BytesPerSector, rounding the count up. The POSIX copy tests both sizeBytes and sectorBytes for zero. The Windows copy tests only sizeBytes, so a zero sector size would reach the cylinder division. I'm putting one inline helper next to TVolumeInfo in this header that does the check and the geometry, and having every opener return through it. A shared base opener would not fit, because openers come from different places: the backend, a descriptor from the desktop, or a test's memory volume. The header needs ErrorNumbers.h for ENOMEDIUM, probably because Windows does not define it natively.

The Windows opener currently builds its VolumeHandle after its zero-size check but before it fills in the geometry. It should create the handle only when the result is Opened, so a NoMedium result leaves no handle behind. In the descriptor opener, directories and other non-device kinds are probably turned away by an earlier check in the same function, so its EISDIR/ENODEV branch can go and the remaining else can assume a regular file. I need to confirm that before dropping the branch. Tests should cover a zero size and a zero sector size, both giving NoMedium with ENOMEDIUM, and a size that is not a whole number of sectors, which should round Cylinders up.